When two files swap names locally and the cloud already holds one of those names, the conflict handling moves the item to a new name and drags along every waiting rename that references the old name. That includes the other file's rename, so the wrong cloud item gets moved. The other file's pending rename should keep its original source so that the cloud item holding the name stays where it is.

In TakeConflictName, once I find that the item's name is taken in the cloud, FollowCloudMove(item->local.path, cloudTo, true) rewrites the waiting work that points at the item's old local path so it follows the item to cloudTo. That is right for the item's own changes. But when names are swapped on disk, a different file can have a pending SYNC_CHANGE_REN whose old_path is that same name. Its rename is about the cloud item that already holds the name, not about our item. After the follow, its old_path points at cloudTo and it renames the wrong thing.

I want to keep FollowCloudMove as it is, so before calling it I'll collect the renames that belong to someone else. These are entries that are not the item and not Running, are SYNC_CHANGE_REN, and have SamePath(old_path, item->local.path). Their target, read through StampOf, must be a file with an inode different from here.inode. I only do this when here.is_file, since inode comparison is only meaningful for files. After the follow I put their old_path back and call m_pending.Touch so the change gets noticed. A test should swap two file names locally while one name is taken in the cloud, then check that the other file's rename still starts from the original name.